The trailing-window pivot line in this detector keeps its own sliding sums, with its own bookkeeping for when to re-sum from scratch. The shared pivot-line fitter refits from scratch whenever the requested range changes, so every other detector that walks a window forward pays for a full refit on each bar. I want the sliding, drift-bounded fitting to be available to all callers of the shared fitter, and this window to use it, so that the logic lives in one place. Results should not change.

Today `WindowLine::enter` advances `last_` and `first_` and, if either moved, calls `slide`. That function removes the points that left and adds the points that arrived in a `support::LineSums`. It counts those changes in `changes_` and re-sums the whole window once the count exceeds the window size, or when the new window starts at or past the old `last`. It then stores `sums_.fit()` in `fit_`, and `line()` just returns it. `PivotFit::over` in the shared support code caches by range, but on any change it adds every point again, oldest first or newest first.

I am moving the slide-and-reset logic into `PivotFit::over`. The slide path is used only for oldest-first fits whose range moves forward and overlaps or touches the old one: `first >= first_`, `last >= last_`, `first <= last_`, and a range already set. Otherwise it re-sums in the configured order. `changes_` accumulates and forces a fresh sum once it exceeds `last - first`, as before, so rounding stays bounded. `PivotFit` gains `changes_` and a `LineSums` member, and `LineSums::count()` goes, as it is apparently unused. `WindowLine` keeps only its cursors and a `PivotFit`. `line()` becomes non-const and calls `fit_.over(pivots_, first_, last_, values_)`, which works out the fit on demand. Any callers of `line()` through a const reference probably need a check.

One difference from the old code: a window that becomes empty now goes through the fresh-sum path or an empty slide, and the fit of no points should still come out NaN. A test should compare sliding fits against fresh `fit_line` results over a long series. It should cover empty windows, windows that jump past the previous range, and newest-first fitters, which must still sum in reverse every time.